Whether the data dictionary table has an OWTP column can be unknown: column listing may fail while the dictionary itself can still be read. Today that case looks the same as "no OWTP column", so the OWTP comparison is quietly dropped. An unreadable column should be reported as an error, not treated as missing.

Today HasOwtpColumn answers with a plain bool, and the tests check it with QVERIFY and a negation. A failed column listing therefore reads as false, which means "no column", and the comparison proceeds as if OWTP were absent. I am making HasOwtpColumn return std::optional<bool>, with empty meaning "could not tell". Under that type a bare QVERIFY(x) only checks whether the optional holds a value, and QVERIFY(!x) passes only when it is empty. The old checks would then silently test the wrong thing, so every caller needs a look.

In this test I compare against std::optional<bool>(false) and std::optional<bool>(true). That pins down that a side without the column gives a definite false and a side with it gives a definite true, not an unknown. The data dictionary tests need the same edit. The fault-driver tests need a case where SQLColumns fails: there ReadDataDictionary must fail, deliver no rows, and leave a last error.